The consultation report has no page showing the need by year of death against the insurance in force. A customer reading the printed report cannot see how much cover is needed if the husband dies at each age, though the figures already exist elsewhere. Add that chart as the report's fourth page.

When OpenConsultationReport runs, it fills the income table and the coverage chart, applies coverage(form, report), and then writes the basis and note. Nothing in it fills the new deathYearChart feed on ConsultationReport, which the header now says is page 4. The engine already has NeedByYearOfDeath for the curve and DeathYearChart for building a FormChart5 feed from a curve, a customer name and base data. So I include deathyears.h and set report.deathYearChart right after coverage, passing report.customer as the name.

I am not using ShowDeathYearChart here. It runs the base calculation a second time, and the report is built after that calculation has already run. I also give up its guard against an empty curve. That means I need to check what DeathYearChart produces when there are no points, and that an empty customer name is allowed. A test should check that the report's fourth-page feed has the same fields and list lines as the standalone FormChart5 window for the same form.